When the tournament settings are modified after registration is closed, two different refusals show the same alert: "This cannot be changed once the registration is closed." Nothing tells the user which field caused it, whether the pairing system (switched between round robin and Swiss) or the FIDE rating toggle. The alert should name the field it refers to, so the user knows what to put back.

In ReadSettingsFields, when kind is ModifySettingsKind and ClosedRegistration is nonzero, two checks refuse a change. One catches a pairing system that crosses between round robin and Swiss (per IsRoundRobinSystem). The other catches a ratingChoice different from Settings.RatingChoice. Both call Refuse with the bare MessageText(MsgFixedAfterRegistration). The dialog reads many fields, and the user is left guessing which one is blocked. I'll add a small helper that joins the field's own label message with the refusal text, as "label: refusal", and use it at both places with MsgPairingSystem and MsgFideRating. Reusing the existing label messages keeps the wording in the message table, so translations follow, and I don't need a second message per field.

The rounds check already names the round in its own text, so it stays as it is. The settings dialog test for a closed registration expects the bare message in both of these cases. It should now expect "Pairing system: …" for the round robin switch and "FIDE rating: …" for the rating toggle, and the stored system should still be unchanged.